Label items composed from advanced parts can only show fixed text, an imported column picked by number, a plain +1 counter and today's date. Users want more. They want to name a column by its header, so reordering the data file doesn't break labels. They want to ask the operator for a value at print time, with a default. They want dates read from a column or answer and shifted by an offset, counters with step, repeat and radix, and check digits over other parts. A missing column, answer or uncheckable text should be reported rather than silently printed blank.

Today FieldDesignText knows four kinds. It returns the text itself, "F_" plus the column number padded, the current counter value left-padded with zeros, or the current time run through FormatDateTime. FieldPrintText takes only a row pointer. It looks up the imported column by FieldNum and otherwise falls back to the design text. ComposePrintText appends each part's text and, when advancing, bumps every sequence by one with a wrap from MaxVal to MinVal. Nothing in this path can carry header names, operator answers or a way to say that something went wrong. That is why new part kinds can't simply slot in.

My approach is a context object: the row, the column names and the answers. It goes alongside an optional failure slot. The old row-only overloads of FieldPrintText and ComposePrintText stay and build a context with just the row, so existing callers keep working. An imported field with a FieldName resolves through FindColumn. If a row exists but the name finds no column, that is recorded as a missing column. Only the first failure is kept, so the message points at the earliest cause. An ask part returns its answer if one was given. Without answers at all it returns its default. If answers were given but lack this name and the default is empty, that is a missing answer. Dates go through DatePartMoment, which handles source and offset and may itself fail. An invalid moment prints empty rather than a bogus date.

Check parts are the awkward case, because they depend on other parts' finished texts. I considered computing them inline, but a check can cover parts that come later in the list. So I compose every part's text first, leaving checks empty in print and showing their scheme name in design. A second pass then fills each check from the concatenation of its covered texts, and only after that do I join with the length cap. Checks run in list order, so a check that covers a later check sees it empty in print and as its scheme name in design. I'll document that rather than iterate to a fixed point. In design mode an uncomputable digit shows "?" ("??" for Mod97) so the layout keeps its width. At print time it becomes a CheckCharacters failure. Moving the cap into a separate Join step keeps the AppendUpTo behaviour the same as before.

Sequences now advance through CountSequence, and only when Per is Label. Per-record and per-page counters must be stepped by whoever knows those boundaries, which is not this function. Their text comes from SequenceText, so radix and size apply on screen and in print alike. SequenceValueAfter no longer belongs in this file; its callers need a look so nothing still depends on it here.

Related edits in this file are small but necessary. CloneField must copy the two new part kinds. Otherwise duplicating an item would degrade them to bare TAdvancedField instances. Design text for a named column shows "F_" plus the name. An ask part shows its default, or its name when there is none. A lone check shows its scheme name. HasImportedField must also be true when a date reads from a column, or callers would skip loading data for such a label. The label file writer and reader need the new keys, written only when they differ from defaults.

Tests should pin several things. One is name lookup through the context, with a missing name producing the column failure. Another is an ask part with and without answers and defaults. A check covering a later part must get the right digit, and bad input must show "?" in design and fail in print. A per-record counter must not advance in ComposePrintText. Finally, only the first failure should be kept.